Several source files each carry their own small copy of the ASCII lower-casing and case-insensitive comparison helpers. The URL-splitting code is one of them. The copies can drift apart, and they make it hard to rely on one shared text module. The URL code should use the project's common text helpers. Scheme lowercasing, case-insensitive prefix checks and host comparison must behave exactly as they do now.

Right now this file defines, in its anonymous namespace, a per-character LowerAscii and a string LowerAscii built with std::transform. StartsWithNoCase lowercases the front of the text and compares it with the prefix as given, so it only works if the prefix is already lowercase. SplitUrl lowercases the scheme when "://" comes before any '/' or '?'. SameServer compares schemes directly, lowercases both hosts and compares ports. The shared core text module now offers LowerCase, EqualsIgnoringAsciiCase and probably a LowerAscii of its own. Once I include that header, the local copies are redundant and would likely clash by name, so I delete them.

The scheme and the hosts go through LowerCase, which keeps SplitUrl and SameServer doing what they do today. StartsWithNoCase switches to EqualsIgnoringAsciiCase on a slice of the text. That skips building a temporary string, but it also folds the prefix. An uppercase prefix, which never matched before, would now match. The callers probably pass lowercase literals, but I still need to check them.

Tests should pin down three things:
- "HTTP://Host/x" gives the scheme "http".
- A '/' or '?' before "://" leaves the scheme empty.
- SameServer treats hosts that differ only in case as the same, but not hosts with different ports.